The comorbidity and comedication window commands ignore the practice-comparison mode of the top-20 setting. They always fall back to the top list, and the status text says so. Users who choose that mode should get practices compared by sex-age standardised rates, as the other commands give. "Other episodes" may keep the top list only.

Right now NewResult gives the window commands a per-age view. The practice comparison, and any other view of "Other episodes", falls back to the top list, and the done text explains that. The comparison needs ungrouped rows, one per code and patient when per-patient counting is on. ComorbidityStatement builds the join against IndexEncounters, with the window clause, the newOnly filter and the excluded index codes, all inline. It then appends the grouping, so I can't reuse it for that. Rather than copy the join, I'll pull it out into a WindowRows helper that takes its own select list. ComorbidityStatement keeps its grouping on top of it, and a new ComorbidityPracticeRows builds the ungrouped rows. CodeColumn picks code or GpkNr depending on the count kind.

The header comment and NewResult's comment need to describe the new behaviour. "Other episodes" still falls back to the top list, with the same status text. Tests should check several things for mode 2 on MiEpiComEpiTitles. The result is not a plain window and carries the comparison caption. All rows fall in practice 0. T90 counts 2 as rows and 1 with per-patient counting. The fallback text is gone. Comedication in mode 2 needs a case too.